When the project's dbt_project.yml is a folder, or is a symbolic link that points nowhere, loading the project does not say so clearly. Today such a path looks like a missing file or fails in an unhelpful way. It should be refused with a plain message naming the path and what is wrong with it, while a path that names nothing at all stays allowed.

Right now unreadable_file runs stat and returns nothing whenever stat fails or the path is a directory. That suits a caller that only cares whether a real file can be read. It is wrong for a file that must be a regular file where it stands: a directory passes without complaint, and so does a link whose target is gone. get_project_yml_file joins the root with dbt_project.yml and trusts path_exists, so these cases end up as "no project file" or as a later, confusing error.

I'll add unusable_file next to unreadable_file instead of changing unreadable_file, because other callers probably rely on its current leniency. The new function runs stat itself. When stat fails, it uses broken_link with the saved errno, so a dangling link gives "'…' is a symbolic link to '…', which does not exist". When stat fails for a path that is simply absent, it returns nothing. A directory gets not_regular_message. Everything else goes to unreadable_file with the same max_bytes. Because unusable_file calls unreadable_file, it needs a declaration earlier in the file, probably the one in the header. In the project code I'll call it with kMaxYamlBytes before loading and raise ValueError on any reason it returns. Tests should cover four cases: a directory named dbt_project.yml, a dangling link, a missing file (which still yields None), and an oversized file (which still gets the size message).